The PID file take is only tested for a missing parent directory. Its coverage should grow: a parent path that exists but is a plain file must also leave no holder, and taking the file must fail with the real system error. That error is "Not a directory", and the message must name the file. This keeps start-up diagnostics honest when the PID file's folder is wrong.

Today the test only covers a missing folder. VekPidFileState reports pfh_None there, and VekTakePidFile throws "error [2] of creating file ...: No such file or directory". A parent component that is a regular file is a separate failure. The create fails with ENOTDIR, and the take must surface that instead of being taken for some other state. The daemon-level test elsewhere expects exactly this text, error [20] with "Not a directory", and exit code 3 rather than 4. So the unit test should pin down the same message at the source. Probably the pid-file code already passes errno through, but that still needs a look.

I am turning the single case into a small table of name and expected error, so both folder failures run through the same checks. I write an empty file at dir/"plain" and use "plain/v.pid" as the second name. For each case the state must be pfh_None and the thrown text must match exactly. I stream the name into the first EXPECT so a failure shows which case broke. I rename the test so it covers any folder that cannot hold the file.